An enumeration node misbehaves when its value matches none of its entries. Reading it as an integer returns that stray value without complaint, while reading it as a string fails. Its access ignores whether any entry is implemented or available. The integer and string reads should agree and fail on a value outside the entries. Used as a predicate, the node should still just test the value against zero. Its access should be not implemented when no entry is implemented, and not available when none is available.

Today GetInt checks readability and returns the stored value whether or not an entry has it. GetString calls GetInt, looks the value up with FindEntry and fails when no entry matches. GetBool goes through GetInt as well. So a node that reads another as an integer gets a value no entry stands for, while the string read fails on the same value. I want one private helper, CurrentEntry, that reads the value, finds its entry and fails when there is none. GetInt returns that entry's value and GetString its symbolic name. The plain read moves to GetRawValue. GetBool uses GetRawValue, because a predicate only asks whether the value is non-zero and must not fail on a value that has no entry.

For access, I override ScanAccess. It loops over mEntries and records each entry as a dependency through DependOn, so a volatile entry makes the node's own access volatile. If every entry is NI, the node is set not implemented. If every entry is NI or NA, it is set not available. It then defers to IntValueNode::ScanAccess for the rest. Tests should cover a value outside the entries for GetInt, GetString and GetBool. They should also cover access with all entries NI, all NA, and a mix.